When notes are read from a Notes folder, each note's text is placed inside its JSON record. A very long note is then kept in memory twice on its way into the backup archive. The reader should hand the text over separately, so that a long note is held only once.

Today `ZNFNotesFolderReader::read` builds a QJsonObject for each note and calls `take` with it. The record already holds the id, the dates and the attachments, and it also holds the text under `ZNFNotesAppImporterKey_text`. The importer side then copies that text out again when it writes the note entry. For a note of several megabytes, the string sits in the QJsonObject and in the downstream copy at the same time. I plan to change `take` to receive the text as a second QString, moved out of the `std::optional` that `noteText` returns, and to keep it out of the record.

The `read` overload that collects records into `notes` still has to return whole records. Its lambda will put the text back under the same key before appending, so its output should not change. The benchmark lambda needs the new signature, and so does every other caller, which I still need to check. `ZNFNoteRecordTake` and `writeNoteEntry` also take the text, as an optional. The JSON array reader test should confirm that text streamed apart, rebuilt into its element, matches a whole parse, including escapes, surrogate pairs and UTF-8 split across slices, and that bad UTF-8 fails the read.